The source formatting is inconsistent across the code base. Constructor initializer lists are split one member per line with leading commas, short switch cases spread over three lines, and include order and comment spacing vary. The code should follow one compact, consistent style so that diffs stay clean and reviews focus on behaviour.

Across the project, constructors such as the TrayAnimation one break every initializer onto its own line with a leading comma and end with an empty brace pair on two lines. Switches like the one in AnimationTimerTimer put each trivial case (assign, break) over three lines. Other files have the same habits, plus includes that are not sorted and trailing comments preceded by two spaces. The style looks like it comes from several tools or hands, not one agreed configuration, and that probably matters more than this one file.

The plan is a purely mechanical reformat. Initializers join the constructor line, wrapping with a trailing comma only when they exceed the column limit. Empty bodies become {}, one-statement cases collapse to a single line, and includes are sorted. The default case with its explanatory comment stays multi-line. Behaviour must not change, so the existing tests passing unchanged is the check, and no new test is needed.